The tick timing tool measures each page only at the drawing area's own size and at two and three times that size. The case that matters in a lecture room is missing: a 1920 x 1080 projector, where the drawing area is shown full screen at about 1.98 times, and a middle enlargement of 1.5 times. I want both fractional sizes timed next to the existing ones. The general enlarged-area goal and each page's enlarged goal should apply to them as well, so a page that is slow on the projector is reported as OVER.

The tool runs over Scales, currently the integers 1, 2 and 3. For each one it builds a Stage, sets the canvas scale and gathers Figures per page run. It then prints a table with one column per scale, a summary line for x2 and x3 against MedianGoal and P99Goal, and one line per RunGoal. Each RunGoal names the scales it covers as an integer range, first to last. The checking loop steps an int from first to last and finds the figures column by subtracting Scales[0]. That only works while the scales are consecutive integers starting at Scales[0].

A factor of 1.98 does not fit that scheme. Scales has to hold qreal, and the loop variables must become qreal so the value is not truncated before it reaches stage.canvas.setScale. The other files print window.zoom() with %d, so zoom is probably integer-valued now. I still need to check that setScale takes a qreal and draws correctly at a fractional factor.

The goal table needs a different way to say which scales it covers. I could keep a first/last range and compare reals, or list column indices. But the columns are not in ascending order: 1.5 and 1.98 come after 3, so the existing x1, x2, x3 columns keep their place. A range would then pick up the wrong set, and every new enlargement would mean editing every entry. What the goals mean is simpler: either the page's own size or any enlargement. So I will give RunGoal an At field with Own and Enlarged. A scale counts as enlarged when it is greater than 1, and the check walks the Scales array by index, which is also the figures column. Any later scale is then covered with no change to RunGoals. The twelve entries keep their numbers: 300 median and 1000 p99 at their own size for the lab pages, 600 for lab tuning, and 1000 with no p99 goal when enlarged.

The check loop also builds the label list, such as "x2 and x3 and x1.5 and x1.98". The old code stopped the loop as soon as a goal failed and built the labels in a second loop. Now that both happen in one pass, a failure must not cut the label list short. After met goes false, the loop keeps adding labels but skips reading figures. That also handles a run that is not found: met starts false, the figures index is never formed from the end iterator, and the line still names its scales before reporting NOT MEASURED. QString::arg of a qreal should print 1 for 1.0 and 1.98 for 1.98, so the existing labels and headers keep their look. The header column is 24 characters wide, and "x1.98 (first run p99)" still fits.

The summary line's text has to name x2, x3, x1.5 and x1.98. The code that sets inGoal inside the measuring loop still needs a look, to be sure it applies the enlarged goal to every scale above 1 rather than to an integer test that the new values would slip past. The header comment should also say what 1.98 stands for.

A test should check four things. The RunGoal lines list x1 alone for Own goals and all four enlargements, in array order, for Enlarged ones. A failing figure at x1.5 or x1.98 turns both the page's line and the summary to OVER. A missing run still prints its scale labels. The table has five columns, headed x1, x2, x3, x1.5 and x1.98.